Every frame record holds its own full copy of the plug-in's settings. Each recorded frame therefore pays a copy, and probably an allocation too, even when nothing in the settings changed. Any header that names the settings also pulls in the settings header, so adding a setting rebuilds code that never reads it. Frames should share one unchanged settings value cheaply, and only readers of settings fields should depend on the settings header.

Right now the frame header includes settings/settings.h and stores a std::optional<Settings>. readPluginFrame fills it by copying *state.settings on every frame. The plugin-state header and the JSON header also include settings.h, so every translation unit that touches a frame recompiles when a setting is added. My plan is to replace the optional with a std::shared_ptr<const Settings>. A pointer member only needs a forward declaration of Settings, so those headers can declare the struct and leave the include to the .cpp files that read fields. The frame reader compares the current globals against the last copy, kept in a mutable settingsRead on PluginState. It builds a new shared object only when that copy is absent or any field differs. The field comparison is generated from the QUILLON_SETTINGS macro, so a new setting joins it automatically.

The first frame always allocates. After that, an unchanged value shares one pointer. Consumers must change wherever they used value_or. TimelineTracker now dereferences and falls back to Settings{}, and its .cpp has to include settings.h itself. Other readers of f.settings still need a look. Tests should check that consecutive frames with equal settings share the same pointer, that a change to any one field produces a new object holding the new value, and that a tracker given a null settings pointer uses the defaults.